Display formats in reports miss several things that report designers expect from FormatFloat and FormatDateTime pictures. A number picture with an exponent, such as 0.###E+00 or 0.00E-0, does not print in scientific notation. Date pictures should support a 12-hour clock with AM/PM, am/pm or a/p, printed in the case the designer wrote, and the "c" shorthand for date plus time. A program short date format that itself names c, ddddd or t must print those as letters rather than expand without end. These cases need tests that pin the expected texts.

Today formatSection counts placeholders in a picture section (0, #, the first '.', grouping commas) and builds the digits from them. An E+ or E- in a picture has no special meaning, so 1234.5 through "0.###E+00" never comes out as a mantissa with an exponent. On the date side, formatDateTime's picture language is documented as covering d through zzz and am/pm. I still need to check how it handles AM/PM versus am/pm, the a/p form, "c", and the case where a short date format set by setShortDateFormat contains the very letters that expand to it.

For scientific notation I plan to find an E+, E-, e+ or e- that sits outside quotes, then use the picture before it as the mantissa picture. The count of integer placeholders decides the exponent, and the mantissa goes back through formatSection, so the decimal separator and the optional # digits behave as in any other number. One option is to scale the value with log10 and then round the mantissa. The trouble is that rounding can carry: 99960 with three significant digits becomes 100, so the exponent must move. Rounding first through QString::number in 'e' form avoids that, because it gives the rounded digits and the exponent together. E+ signs every exponent, while E- adds a sign only when the exponent is negative. The zeros after the sign set the exponent's minimum digits, up to four. Any literal text after that is kept without its quotes.

Edge cases to cover: zero must not go through the exponent arithmetic and prints as "0,0E+00". A negative value keeps its leading minus from the mantissa while the exponent is also negative ("-1,23E-4"). A two-place mantissa takes a carry and still shows "10,0e+4 x" with its quoted suffix. The lowercase e stays lowercase in the output. For time, 14:07 gives "2:07 PM", and midnight gives hour 12 with the marker in the written case, so "am" and "a" appear.

The tests should pin each of these texts, including the comma decimal separator the fixture uses. I also want a test where setShortDateFormat is given "c ddddd t d.m.". Formatting "c|ddddd" must then print the literal letters c, ddddd and t inside that expansion, so nested expansions stop after one level. The test restores the format to empty at the end so it does not leak into other tests.